The issue chart filter sources and their tests are formatted differently from the rest of the codebase. Continuation lines of parameter lists and calls are aligned under the opening parenthesis, a short template header sits on its own line, and braced initializers have no inner spaces. Other parts of the project already wrap with a fixed indent, put `=` at the start of a broken assignment, and space their braces. The filter files should follow the project style so that later diffs show only real changes. Behaviour must not change.

The filter's implementation file uses alignment-based wrapping in several places. The constructor's parameters line up under the first parameter. The `any_of` lambda in `matches` is split across three lines. The `qHashMulti` arguments in `hash` line up under the opening parenthesis. The `numbersOf` template header has its own line. None of this changes what the code does, but it disagrees with how the rest of the project is being laid out. The same style is being applied to the header, the filter tests, the FlatSet tests and the room engine. In the room engine that means a leading `=` on broken assignments.

I will apply the project formatter's output instead of editing by hand. Hand-tuning would only drift again on the next reformat. So continuation lines get a single fixed indent. The lambda goes onto one continuation line after the iterator arguments. The template header joins the signature because together they fit the column limit. The header's constructor declaration has to match the definition so that the two still read alike. In the test file the include order also changes so that `IssueChartFilter.h` comes first, which is probably the formatter putting the tested file's own header at the top.

Every change here is whitespace or ordering, so no new test is needed. The existing match matrix and hash behaviour must still pass without any edit to their expectations. I still need to check that the reordered includes compile without depending on `IssueChart.h` coming first.